When a shop moves its book from a file onto the server through restore, or backs the server up to a file, the parcels in the import list lose their order numbers. Those numbers are how a merged parcel gets split back into its separate orders. So after the move, a merged parcel can no longer be split. The order numbers need to travel with the import list in both directions, so that merged parcels stay splittable after any copy. The order-report tests should cover this round trip.

The row copy in the book-copy code walks every table. For each one it takes the fixed column list from tableColumns and copies those columns from the source rows into the target. The order-numbers column is not part of that fixed list: the import list gains it only once order reports are imported. Restore onto a server and backup to a file both copy rows, so they drop the column, and the target's excel table never receives it. splitMergedRow presumably depends on that column, so a merged parcel stops splitting.

I would rather not add the column to the fixed schema. Books that never imported order reports do not have it, and the code treats it as something gained with use. So the copy has to check the source rows. For the imported table only, when the source rows contain orderNumbersColumn(), I call ensureOrderNumbersColumn on the target and append that column to the list being copied. The column list then stops being a const reference and becomes a local copy. A source without the column keeps copying as it does now. The copy code has to include OrderImport to reach these helpers.

The test needs to cover both directions. I import the GBK marketplace fixture into a file book, restore it onto a server book, and back the server up to a file with a non-ASCII name. I then open that backup as a Connection. On both the server and the backup I select the order-numbers column and the id, ordered by id. I expect two rows whose order numbers equal those of marketplaceParcels(), and I expect splitMergedRow on the first row to yield 2. That last check shows the merged parcel still splits after the move.